While the browser pane waits for the page to answer a script, anything the user types or clicks is swallowed and lost. The pane shows a busy pointer, but a busy window should make input wait, not throw it away. Keys pressed or clicks made during a read should reach their widgets, in order, once the wait ends. A close request from the window manager must still get through during the wait. If the wait is abandoned because the window is closing, the held input should simply be discarded.

Today `runIsolated` sets the busy pointer and installs a local `InputBlocker` on `qApp` for the length of the nested `QEventLoop`. Its `eventFilter` returns true for mouse buttons, wheel, keys, `ShortcutOverride`, `Shortcut`, context menus and touch events, and false for everything else. That lets a close through, but every filtered event is consumed for good, so keystrokes typed while a harvest read stalls vanish. The blocking itself is right. Throwing the events away is the fault.

I want the filter to keep what it catches and hand it on after the loop returns. That needs state that lives as long as the pane, not a stack object inside one call, so I'm moving this into a `HeldInput` object owned by the pane (`m_input`, created in the constructor) with `beginWait`, `endWait` and `drop`. The header needs only a forward declaration, and this file no longer needs `<QApplication>`. Probably it has to copy events, since Qt deletes the originals, and store their target objects guarded against deletion. It also needs to count nesting, because `m_waitDepth` shows waits can nest and the filter must stay in place until the outermost one ends. Input should be replayed only at that point. `abortWaits` calls `drop()` before quitting the loops, so a close during a wait doesn't replay stale input into a window that is going away.

The test needs a page that stays busy on demand. I'll serve a gated page whose `hold()` makes a synchronous request to `/gate`, which waits on a semaphore, so our scripts queue behind it. While the read waits, the test sends input and checks that none of it has arrived yet. Then it opens the gate and checks that the input lands in order afterward. It should cover keys, shortcuts and clicks.